The VOCALOID phonetic writer can only pour from the phonetic pane. That means I must first convert the lyrics to VOCALOID phonetics in the main window, even when the VSQX notes already carry the hanzi I want. If the pane is empty, the writer refuses to open at all.

I want the writer to be able to take each note's items from the hanzi on the note itself, read the same way the Chinese tab reads them (by words or not). That choice should be remembered between runs, like the held-note choice. I also want a way to preview what each note would take before anything is written into the file.

Today `PhoneticWriter::Open` warns and gives nullptr whenever the phonetic pane is empty. `Pour` builds a `PourOptions` inline, sets only `skipHeld` from `m_skipHeld`, and hands `m_phonetic.text()` to `vpr::PourPhoneticIntoSong`. The header only forward-declares `vsqx::PourOutcome`, so nothing there needs the full option type.

I'll add a second remembered checkbox, `m_fromNotes`, backed by a new `kFromNotesPreference` setting, plus a "预览…" button. Since both the run and the preview must use exactly the same choices, I'll pull the option building out of `Pour` into a const `Options()` and call it from both. Declaring a member that returns `vsqx::PourOptions` by value needs at least a declaration of that type, so the header should include `core/vsqx/pour_run.h` in place of the forward declaration. I'm assuming that header declares both types, which I should confirm. The preview itself probably lives in a separate window class, with `Preview()` as a thin slot.

There are several edge cases. `Open` runs before any window exists, so it has to read the stored preference rather than the checkbox: the empty-pane warning applies only when pouring from the notes is off. When the notes' own lyrics make the items, held notes always stay as they are, so `m_skipHeld` should be disabled while `m_fromNotes` is checked, both at construction and on toggle. The fixed window size grows to fit the new rows, and the tab order extends from `m_skipHeld` to `m_fromNotes` to the preview button.

Tests should pin down four things. The preference survives a reopen. `Open` with an empty pane succeeds when from-notes is stored and still warns when it is not. The held-note box is disabled exactly when from-notes is checked. Preview and pour see identical options.